Unnamed optional or repeated groups are still fully tried even when the current token cannot possibly start them. This slows parsing of grammars with many such groups. When the next token rules a group out, the parser should settle it at once, with the same empty result it gets today.

When the parser reaches an unnamed optional or repeated group (`empty_group`), it runs the full match even if the token at the cursor is not in the group's `first_tokens`. The first child then fails straight away and the group yields an empty item. The prediction sets already hold what is needed to decide this early. The check is only sound when the group's first child is not `nullable`: in that case the first child must consume a token, so the group's first set is the true gate. A nullable first child could match nothing and let a later child start the group, so that case keeps the full match.

I compute a per-node `skippable` flag once, recursively, after the `UpdatePrediction` fixed point, because `nullable` and `first_tokens` are only final then. The parser checks the flag, builds an empty `TResultItem`, and keeps `peak_` and `successes_` as a real match would. It also needs its own cursor test that differs from the existing one: at end of input the group cannot start, but a token whose rule index is negative falls back to the full match. Tests should check three things. A skipped group gives the same tree as before. A group with a nullable first child is not skipped. End-of-input and out-of-table tokens behave as described.